The tests that build areas call `area.traits.edit()` again for every trait they set. This is noisy, and it hides that `edit()` is the copy-on-write step, which matters when a record is shared. Each test should take the editable record once and set its traits through it, with the expected output left as it is.

Right now the text drawing test calls `area.traits.edit()` four times in a row, once each for font_size, color, font_family and font_weight. The same pattern recurs in the other renderer and drawing tests. `edit()` returns a mutable `TraitRecord`, and in one SVG test the record is shared with a tree already built. So `edit()` has copy-on-write meaning: the first call gives the area its own record. Calling it again for each field reads as if every call might copy, which it probably doesn't after the first one.

I'll bind `TraitRecord& area_traits = area.traits.edit();` once and assign through that reference. I won't add a helper or builder, because a local reference keeps the change inside the tests. The catch is ordering. The reference must not be used after any copy of the Area. In the SVG test, `partial` is copied from `area`, so it needs its own `edit()` and reference, and a comment should explain the sharing. The expected content strings stay the same, so the existing assertions are enough to pin the behaviour.